The `${name}` splice substitution in `replace_splices` carries its own hand-written find-and-append loop for literal replace-all. That duplicates general text logic that other SQL-text code probably also needs. It should use the project's shared literal-text replacement, with splice results staying exactly as they are today.

Today `replace_splices` copies `sql` and, for each name that `find_splice_names` returns from the original text, builds `${name}` and calls `value_of(name)` once. It then rebuilds the whole string, appending the text between hits and the value at each non-overlapping occurrence, scanning left to right and resuming after the needle. So an inserted value is never rescanned for its own needle. A later name's pass does run over earlier inserted values. I'm replacing that loop with the replace-all helper from `text/literal_text.hpp`, called once per name on the running output. That keeps the per-name pass structure instead of redesigning it into a single scan, which would change results when a value contains another placeholder.

I need to confirm the helper has the same semantics: literal matching, non-overlapping, left to right, no rescan of inserted text, and the input returned unchanged when nothing matches. The needle is never empty, since it is at least `${}`. Tests should pin down several cases: adjacent repeated placeholders, a value that contains its own placeholder (it must not loop), a value that contains a later name's placeholder (it still gets substituted), and `value_of` being called once per listed name.